Saving settings can produce a file the program then refuses to load. If the settings file holds keys that other writers stored compactly, rewriting everything in the usual indented layout can push it past the size limit. The next start then finds no settings and sets the file aside. A save should always leave a file that loads, or write nothing.

Today ConfigFile::save, and BankOrderFile::save as well, hand juce::JSON::toString (document, false) straight to writeTextSafely. That is the indented layout with one member per line, converted to CRLF. The document keeps keys that came from a file we read, so if another writer packed those tightly, our layout adds whitespace and line endings. The result can go over maxFileSize. Nothing checks this on the way out. The loader rejects the oversized file, and the user loses every setting.

I'll add ConfigFile::writeDocument, which hands the usual text and the reader's limits (maxFileSize, documentLimits.nulInTexts, parseDocument) to FittedJsonText::choose, the same helper the scene and snapshot writers now use. It keeps the usual layout when parseDocument accepts it and otherwise falls back to one line without blanks. If neither fits, it returns false and writes nothing. Both save paths switch to it. I check the size after withCrLf, because CR bytes count too. Tests should cover three cases: a document just under the limit compactly but over it indented gets written compactly, an ordinary document keeps the usual layout, and an oversized document leaves the existing file untouched.